LUM_FIXED_CLOCK accepts any number of seconds from 0 up to the first of January 3000, so values like 0.5 or 86400 pin the clock near 1970. Those are almost always mistakes. The variable should refuse any moment before the first of January 2000, with the usual refusal line, and the real clock should keep running.

Today fixedClockSeconds asks tunableNumber for a value between 0 and kLatestFixedClock, with -1 meaning unset. Any non-negative count of seconds up to the first of January 3000 is accepted. A fixed clock exists so a place that shows the time of day shows the same time on every run. A value of a few seconds or a day after the epoch is probably a typo or a unit mix-up rather than an intended moment. I will add a named lower bound, kEarliestFixedClock, at 946684800 (the first of January 2000), next to the existing upper bound. I will pass it to tunableNumber and update the comment to name both ends. Leaving the refusal to tunableNumber keeps the message and the fallback to the real clock the same as for the other bad values.

The tests need updating. "0.5" no longer names an allowed moment, so the accepting case should use a fractional value just past the new bound, 946684800.25. "86400" joins the refused values. The expected message becomes "between 9.46685e+08 and", which is how the lower bound prints. The test comment should say 2000 to 3000.